In the ration comparison report, a table with many feed columns squeezes each column narrow, and amounts in the cells get broken mid-number. "3.200 kg" shows as "3." over "200" over "kg", which is misleading in a table of feed quantities. Long single-word headings already stay whole and the table scrolls sideways when it is too wide. Amounts like "3.200 kg" or "30 g" should also always stay on one line. Headings made of several short words may still wrap between words. Large tables with few columns, such as the 200-horse overview, must not get slower to lay out.

HtmlView::SetHtmlFitted walks the frames of the document and, for each QTextTable, adjusts the column width constraints. That already keeps long words like "Mineralfoder0" from being split, and the existing test checks this with eleven such headers in a 400-pixel-wide view, plus a horizontal scroll bar. Amounts are a different case. Qt's line breaker treats the period in "3.200" as a break opportunity and cuts after "3.", though it does not do that for "10.00". So in a narrow column the amount falls apart even though each piece is short.

I want to mark the block inside such a cell with nonBreakableLines, but only when the cell is a single amount. The test is a pattern: an optional sign, digits, an optional decimal part with a period or comma, then up to four non-digit, non-space characters for the unit, with whitespace allowed around them. Blocks longer than 24 are skipped so prose is never caught. Making every cell non-breakable would be simpler, but then headings like "Hø, sent slæt, groft" could not wrap between words and the table would grow much wider. Doing it per cell in every table would also relay out big tables. So I apply it only to tables with at least kManyColumns (8) columns, and I wrap the block-format changes in one edit block. Narrow tables keep their present behaviour.

Edge cases: the pattern matches "30 g" and "3.200 kg". The trailing space that comes from the HTML "kg </td>" is covered by the final \s*. A cell with two numbers or a longer word after the number will not match and can still break. The source file needs QRegularExpression, QTextBlock and QTextCursor.

The test should build two tables. The first keeps the eleven Mineralfoder headers. The second has eleven short-word headings and a row of centred amounts like "N.200 kg" with N from 1 to 9. The test finds both tables among the root frame's children, checks that each has 11 columns, and checks that every header and every amount lays out in exactly one line, while the headings of short words are allowed to wrap. The scroll bar check stays.